The friends list controller decides on its own whether a partner-list reply counts as a page, and the partner cells and the level screen each read the same partner records their own way. The page rule and the partner field reading should live in one shared place for the community screens, so the screens cannot drift apart.

Today FriendsViewController::receivePage looks up "list" in the payload. If that value is an array, it hands the whole payload to dataArray_.take. Otherwise it hands an empty Json, so a reply whose list is not an array changes no rows. The cell and LevelViewController are being moved onto a shared partner-record header, so this rule should move there too. I'll include community/PartnerRecords.h and call community::partnersPage(payload).

That helper has to keep exactly the current rule. It returns the payload when list is an array and an empty Json otherwise, including when "list" is missing or payload is not an object. What follows the call stays the same: the nullopt return, reloadData with the all-loaded flag, and hiding the table when it is empty. A test should cover four replies to partnersPage: list as an array, list as an object, list missing, and a non-object payload. It should also check that take still gets a ticket-matched page.